Reading the device serial number from Java goes straight to the driver's device-info call even when no device is connected. The handle may be unset or stale, and the result is a crash or an unclear driver error. The call should fail early with a clear "not connected" error.

Right now nativeSerialNumber takes `device` from `app->device_` and clears a DEVINFO. It then calls `funList_->SKF_GetDevInfo` with `device->hDev_`. On any result other than SAR_OK it throws an SKFException. Nothing checks `hDev_` first. If the device was never opened or has been disconnected, the vendor driver receives a bad handle. What it does then is up to the driver: an opaque error code at best, a native crash at worst.

I'll include skfassert.h and put the connected-handle assertion just before the SKF_GetDevInfo call. That header probably holds the shared check for this situation, so I'd rather use it than write a one-off null test and throw. I still need to confirm what the macro throws. It should come out of the JNI frame as a normal Java exception, like SKFException does. I also need to look at whether `device` itself can be null, because the assertion dereferences it. A test should call the serial-number method without a connection and expect a Java exception, not a native abort. It should also check that a connected device still returns its serial.